When the host restores its own state (the start-up preset, a chunk, a program the host picks), the plugin reports every parameter back as an edit. Qtractor then marks an untouched session as modified, and an automation-recording host would record those values. A host's own restore should not count as an edit. The host should be asked once to read the values again. A program change the user makes on the board must still reach the host as edits.

Today every program switch tells the host about every published value through audioMasterAutomate. That includes the one inside VSTPluginMain, setChunk, and effSetProgram. The cause is that the engine's switch does not know who asked for it. I want to split the two cases. When the host chose the program or restore, I send one audioMasterUpdateDisplay and no automations. When the user clicks through the board, it stays a stream of edits for every published parameter. I am not dropping the notification entirely, because the host still has to learn the new values somehow.

In this board test I clear the calls before clicking the next preset. Then I pin down two things. The automated indices must be exactly 0..43 in order, which I check against a std::iota vector and is why I need <numeric>. The count of UpdateDisplay calls must be zero. The other tests need the same treatment on the host side: creation and chunks each ask the host to read the values once and report no edits, the native state stream reports no edits, and refused chunks add no read to the start-up program's.